The tests that check Esc in an open drop-down list closes only the list each spell out the same steps by hand: focus the combo, open it, find the popup, send the key, check the list view is hidden. The header editor test and the ModalForm test both do this. It should be written once and shared, so the two checks stay alike and further key tests are easy to add.

Today the header editor test loops over cbTypePrivate and cbTypeTake. For each it sets focus, calls showPopup, takes QApplication::activePopupWidget, asserts it is non-null, and clicks Escape on the popup's focus widget or on the popup itself. Then it checks that the combo's view is no longer visible. The ModalForm test repeats this sequence almost word for word. Any fix to the sequence, such as waiting for the popup or dealing with the popup's focus, would have to be made in both files. I'll move it into one shared helper, keyClosesOpenList(combo, key), in a small test header, and have it report success as a bool.

There is a cost to returning a bool. The ASSERT_NE on the popup can no longer stop the test inside the helper, so a missing popup has to count as failure, and the caller wraps the result in EXPECT_TRUE. I'll take the key as a parameter rather than fixing it to Escape, because other keys that close a list can probably reuse it. The callers still check what belongs to each test: the editor or window stays visible, and dm->TbCost is still in Insert state. With the helper in place, the QApplication and QAbstractItemView includes are no longer needed in either test file.